When a browser keeps one HTTP/1.1 connection open and sends several GET requests over it, the server drops the connection after the first answer instead of serving the next request. Every answer except one that asks to close the connection should leave it open, so pages load over one connection. A test should send several pipelined requests and check that each one gets an answer.

Today the access handler takes the target from `RawTarget` on its first call for a request and answers at once through `respond`. The library calls that handler more than once per request. Per the behaviour I'm relying on, if a response is queued before the request has been read to its end, the library closes the connection. So every GET or HEAD is answered "early", and keep-alive never survives the first page. The fix is to skip the first call for reading methods. I mark in `RawTarget` that the headers have been seen, return `MHD_YES`, and build the answer on the second call. I pull the GET/HEAD test into a small `isReading` helper because `respond` already uses the same comparison for its 405 path. Non-reading methods keep answering on the first call. Their body is never read, and the connection closes after the answer anyway, which is the existing intent. I deliberately leave that path as it is.

Using `std::exchange` on the flag keeps this to a single check. The target is still swapped out only when the answer is built, so the null-target guard still catches any later call.

The test should pipeline several GETs, including a 404 and a query, on one connection, then finish with a request carrying `Connection: close`. It checks that the number of `HTTP/1.1 ` status lines in the body equals the number of requests before the closing one, and that the stream ends with the final body.